The translation checker flags protocol data as untranslated English. In a zh_CN locale, motor items showing values such as "ANNOUNCE_DEVID 4, MOTOR_FEEDBACK 2" or "model-reply a=0 b=2 mode=reset faults=-" are reported as faults. This data is not translatable text, so it should pass. Real English prose like "motor_mode is not set" should still be caught.

Today foreignWords splits the displayed text into tokens. It already skips path-like tokens (a leading '/' or "./") and glob tokens containing '*'. It then strips the edge characters and drops any token that holds a digit or is exactly two hex characters. Tokens like ANNOUNCE_DEVID, MOTOR_FEEDBACK, mode=reset and faults=- survive all of that. Probably after the edge stripping they still look like Latin words, so the check reports them as foreign. I'll skip any token containing '_' or '=' before edge stripping, right next to the existing path and glob rule, since they are the same kind of "this is data" signal.

Skipping the whole text when it looks like data would be too broad. A per-token rule keeps "is not set" in "motor_mode is not set" visible, so that string still counts as a fault. Tests should pin down three things. The identifier list passes clean. The decoded key=value reply passes clean, including "model-reply", which existing rules probably already accept. The mixed sentence with one underscore identifier still fails.